The service CSV written after an adjust-value read only records the date of each row. When a technician reads the same unit several times in a day, the entries cannot be told apart or ordered. Each row should also carry the time of the read. The file should use CRLF line endings so spreadsheet tools on Windows open it cleanly. The test should check the new format.

The test today reads service.csv back, splits it on '\n' dropping empty parts, and expects 18 lines. The header is "item,argument,hex,decimal,model,serial,date". Each of the imcAdjustValues::Count data rows must equal an exact string: the 1-based index, the argument as 0x%02X, the value as 0x%04X and in decimal, the model QX-T5200, the serial SIM-0005200 and today's ISO date. The writer is changing to add a time column and to end rows with "\r\n". The exact-match assertion then fails: each row gets an extra field, and splitting on '\n' would leave a trailing '\r' on every line. So the test should split on "\r\n". That also pins down that the writer really emits CRLF, since a '\n'-only file would come back as one line and fail the count check.

The time value can't be predicted exactly, because it depends on when the read happens. I'll check that each row starts with everything through the date plus a trailing comma, and use QVERIFY2 with the actual line as the message so a failure shows what was written. The header comparison stays exact and gains ",time". The line count stays 18, and the check that the prompt holds one entry stays as it is. Matching the time with a pattern would be stricter. A prefix check is enough here, and it avoids tying the test to a time format that may still change.